The window tests under the X server are unreliable. Each test starts SDL's video separately: the icon test opens its own backend, and every other test opens a fresh device with its own config folder. On a busy Xvfb, connections made in quick succession are refused ("Connection reset by peer", EAGAIN), so tests fail for reasons unrelated to what they check. The tests should pass reliably under CTest's own X server and still cover the icon, a key reaching the window with the display showing the screen, a dropped file with Shift+Space, and the full-screen dialog's soft-key menu.

Every test in this file currently gets its own SDL window. `OpenDevice` takes a `TempDir` from the caller, calls `SdlBackend::Open(DefaultDeviceProfile(), 2, error)` and wraps the backend in a `Device`. The key test, the drop test and the dialog test each call it. The icon test skips it and calls `SdlBackend::Open` with a scale of 1. That means SDL's video starts four times in quick succession, and each start opens connections to the X server. A loaded Xvfb refuses some of these with EAGAIN or "Connection reset by peer". The test then fails at setup, not at the behaviour it checks. Adding retries or sleeps would only hide that.

Rather than retry, I'll open the window once for the whole run. A function-local static in a `SharedDevice()` helper fits: a static `TempDir` for the config, and a static `std::unique_ptr<Device>` built by a lambda that does what `OpenDevice` did. It returns the raw pointer, or null when the backend won't open. The config is declared first, so it is constructed first and destroyed after the device, and the device never outlives its config folder. A gtest global environment would also work, but it adds setup code for no gain. The lazy static keeps each test's shape as it is: fetch the device, `ASSERT_NE` it against null, go on.

One edge case comes with the lazy init. `ADD_FAILURE` inside the lambda runs only once, so only the first test that asks for the device carries the backend's error text. Later tests still fail on the null pointer, just without that message, which is acceptable. The icon test used its own backend at scale 1. It now reaches the shared one through `static_cast<SdlBackend*>(&device->Backend())`. That cast holds because the shared device is always built from an `SdlBackend`. `SetIcon` shouldn't depend on scale, so scale 2 is fine there.

Sharing also means state carries from one test to the next. Each test that makes its own main window must now get rid of it before it ends. Before, the whole device was torn down with the test, so this didn't matter. Otherwise a leftover window could pick up the next test's keys or drops. So the key test and the drop test each end with `DestroyWindow(hwnd)`. The dialog test drives a dialog that closes itself through its menu. I still need to check whether it leaves any window behind, or anything else the next test would see. Test order is gtest's declaration order unless shuffled, so a test must not rely on the device being fresh, such as on a frame count starting at zero. The key test already compares `PresentedFrames()` against a `before` value it reads itself, so it holds up.

The config folder is shared too, so anything a test writes there stays for the rest of the run. Nothing here seems to depend on a clean config, but that is worth keeping in mind.

The header comment should describe what the file checks now: the display shows the device screen once a frame is presented, and a dropped file reaches the main window. A comment on `SharedDevice` should say why the device is shared, so nobody later goes back to one device per test. The tests should keep checking what they checked before. The shipped PNG sets the icon and a missing one doesn't, a key arrives as the phone's key, the display shows more than two colours after a present, the dropped path arrives intact in UTF-16 with its umlaut, Shift+Space arrives as `VK_SPACE` with Shift held, and F2 then 2 chooses the second menu entry.